The fonts folder works out the glyphloom config location by itself: it uses XDG_CONFIG_HOME, treats an empty value as unset, and otherwise falls back to the home directory plus "/.config". Other parts of glyphloom need the same location. Resolve it in one shared place so the fonts folder and any other config paths always agree and follow the same XDG rules.

Right now fontsFolder(xdgConfigHome, home) builds its base from xdgConfigHome when that is non-null and non-empty, and otherwise from homeDirectory(home) + "/.config". It then appends "/glyphloom/fonts". The empty-string check matters, because without it the folder would land under "/". If another component copies this logic, a later fix to one copy can easily miss the other. So I'm moving the config-root resolution into glyphloomConfigFolder(xdgConfigHome, home). It returns the base plus "/glyphloom", keeps the empty-counts-as-unset rule and its comment, and fontsFolder just appends "/fonts". The zero-argument overload that reads the environment stays the same.

Where the helper is declared still needs a check. It should sit in a shared header, probably next to homeDirectory, so other modules can call it. Tests should pin three things for both functions. A set XDG_CONFIG_HOME is used as-is. An empty or null one falls back to HOME/.config. The resulting fonts path is byte-for-byte what it was before. That way existing users' fonts are still found.